The reading-log code prints its own console errors when meter.csv cannot be opened or its header cannot be written, so callers cannot tell what happened or decide how to report it. Opening the log should report its outcome, and the service should do the printing.

Right now open_reading_log returns nothing. When every open attempt fails, it calls console_printf with "Unable to open file 'meter.csv'". When the header cannot be synced, it removes the file and calls print_log_write_error. The library therefore depends on the console, and a caller has no way to tell a log that opened from one that failed. I want open_reading_log to return a result: LOG_OPENED on each success path, LOG_HEADER_NOT_WRITTEN when the header sync fails and the file is removed, and LOG_NOT_OPENED when nothing opens. Returning a result is better than adding a print callback, because the caller can pick its own message and no console dependency remains. The console include and print_log_write_error go away. The service that calls open_reading_log probably still needs to print the old messages based on the result, and its use of print_log_write_error needs checking.

The test for the missing-folder case should check that open_reading_log returns LOG_NOT_OPENED and that nothing is printed. It should also check that write_reading_rows and close_reading_log still return true on the unopened log and still produce no output. That keeps it settled that the message now comes from the caller and not from the library.